When a measurement is saved with Use, the exported text records the smoothing setting that is selected at save time, not the one the measurement was actually taken with. If the user changes smoothing after measuring, the saved file misdescribes how the data was produced. The export should record the smoothing that was in effect when the result was measured.

Today MeasureDialog::Use fills info.smoothing from Options().smoothing at the moment of saving. Every other piece of result metadata, such as m_resultSnr, m_resultCalibration and m_resultSens, is captured into a member when the result is produced, either in MeasureFiles or in PositionMeasured. Smoothing is the odd one out, so a change to the smoothing control between measuring and pressing Use leaks into the export. I follow the existing pattern and add an m_resultSmoothing member to the header, defaulted to measure::Smoothing::None. I set it next to m_resultSens in both places: from options.smoothing in MeasureFiles, and from s.settings().analysis.smoothing in PositionMeasured. Use then reads the stored value. Recomputing the smoothing, or locking the control while a result is pending, would be heavier than simply recording the value the way the other fields are recorded.

Both paths that produce a result need to set the member, or a stale value from an earlier run would carry over. A test should measure with one smoothing setting, switch to another, call Use, and check that the exported text names the original setting. It should cover both the file path and the live-position path.